Today only a page's web process has bounds: a memory cap and a poll of its growth. The page engine's other processes have none. A page's workers, or its use of the network process (Blobs, cookies and caches all held in memory), can grow the network process without end or keep several cores busy, and that starves the game. The script engine also needs a large block of free address space when it starts. Without that room it aborts the process, so we need a clear requirement there instead of a crash.

Of its bounds on processes, the limits struct now carries only the web process's memory cap, webProcessMemoryMb at 1536, and how often that process checks its own memory, memoryPollMs at 5000. Nothing covers the helper processes. A page's own thread is held to one core because it is ended when it stops answering, but its workers or other engine threads it keeps busy are not held at all. I am adding helperProcessMemoryMb at 1024 MiB. That is far above the tens of MiB the game's pages use, and low enough that on a 4 GiB machine it sits beside a full web process without starving the game. I am adding processCores at 1.5, averaged over cpuWindowMs at 5000. A single number cannot work because page starts and garbage collections spike briefly, so the window has to be longer than those. processPollMs at 1000 sets how often processes are sampled. I am also adding engineAddressSpaceMb at 6144. The script engine reserves about 5 GiB of addresses in this process and in each child, which inherit ulimit -v. It starts with 5264 MiB free and fails with 5117, and 6 GiB leaves room for the other mappings the engine makes. The value is read when the first engine starts.

Enforcement needs work elsewhere. I need a poller that reads each engine process's memory and CPU time and ends any offender. The engine starts a new network process, and the loads it served fail. If the address space is too small, every load fails, with a line in the log. The tests need to shrink these bounds through setPageLimits, for example 200 MiB, one core over 2 s, and polling every 250 ms. Then a foreign page can be driven past each bound, the view's line that its page ended can be checked, and the game's next page must still load. The previous limits have to be restored afterwards.